The KVD protocol misbehaves in several ways. Values the device cannot take still go out: a list or code-table index past the end, a NUL or non-ASCII code, a text-list slot past eight, a level of nan or ±inf, a NUL inside a text. A level reply that is not a finite number is accepted. While the device streams, sets are not acknowledged, so a refused set is silently lost. On a slow link every intermediate fader value queues up. Polling an offline device stops the panel's walk. Unsendable values should be refused with a warning, and a refused streaming set retried and counted. Queued level sets should collapse to the newest value, keeping parameter order and every state change. An offline poll should succeed without subscribing anything.

Today the KVD tests describe a protocol that, once subscribed, writes a set and moves on. The old streaming test sends two sets to a peer that only answers the subscription, expects both lines on the wire, and expects zero failures. So a NAK on a streaming set is never looked at. If the device refuses the value, the panel shows it but the device never has it. I want streaming sets to wait for ACK or NAK like polled ones. The test should use a peer that NAKs the first set and ACKs after that. It should then find the same line written twice, see the dispatcher return to Idle, and count exactly one failure.

Waiting for acknowledgements has a cost on a slow device. A fader dragged while the first set is in flight would queue every step. The better outcome is that a newer value of the same level takes the place of the one still queued. I'd rather not just drop sends when busy, because that would lose presses. Key the merge by parameter and apply it to levels only. Then a state control's press and release both go out, and the order between parameters stays as first queued. To pin that down I'll run the simulator with a 100 ms delay and log to a temporary file. I send a=1, wait for it to arrive, then interleave a=2, b=1, a=3, b=2, a=4, c=1, c=0. The expected arrivals are a=1, a=4, b=2, c=1, c=0. Reading the sim log for "< SA " lines avoids depending on how the peer frames replies.

Then there are values that cannot reach the device. A list index past the list, a code-table index past the codes, a code of 0 or above ASCII, a text-list slot past eight, a non-finite level, and a NUL inside a text probably either go out malformed or are mangled on the way. I want sendValue to return false and warn once. The warning should start with the control's name and end in "nothing was sent", so the test can match it with a regex through ignoreMessage. The data rows also need positive cases next to the refusals: a valid list entry, the code 0x41 going out as "A", and -12.5 going out as-is. That shows the checks are not too broad.

A refusal must not block the queue. So each row follows up with a send on another parameter. The expected wire content is the accepted set, if there is one, followed by the "Next" set.

The reply side has the same gap for strV. I'll feed it "nan", "-inf" and then "-12.". Only the last should emit replyValueReady, and replyText should end up as "-12.". The trailing dot checks that a finite value with odd formatting is still taken.

Finally, offline polling. Currently poll returns false when the interface is closed, and that stops the panel's walk over its controls. Nothing can be asked of a device that is away, but the walk should go on. So poll should return true and leave the subscription table empty, with keyCount zero. sendValue offline stays false, since a set that is not sent is a real failure. The sibling test files also change for subscription retries, split replies and simulator faults. The helpers they use, such as SimFaults.delayMs and the sim log's openFile, need a check that they exist with those names.